Every asyncio call into the native runtime pays a fixed overhead before any real work starts. It copies the caller's contextvars context, builds a fresh cancellation closure, draws a token, and makes a strand for the body. The cancellation path uses none of the caller's context, and the runtime serialises its handlers anyway, so this work is wasted on every call. Calls should become cheaper while keeping the same behaviour: cancelling the future still cancels the body at its next wait, and a cancellation that arrives after the body has finished does nothing.

Today `Call::begin` draws a token from `CallsInFlight::next_token` and passes it to the Python `new_call`. That function finds or opens the loop's inbox and creates a future. It then attaches a lambda, which calls `cancel(token)` if the future is cancelled, running in a fresh `copy_context()`. `Call::spawn` creates a `CancelState` holding its own strand made over `rt::executor()` and registers it under the token. It co-spawns the body on that strand. `cancel_entry` looks the state up by token and posts the signal emission to that same strand.

Most of this is bookkeeping that is not needed. The done callback reads nothing from the caller's context, yet the context is copied for every call. The lambda is rebuilt for every call only to capture the token. The strand exists to keep the cancellation emit and the body's completion apart. However, the runtime's pool has a single worker thread, and I am recording that in the comment on `rt::executor()`. Handlers posted there never run at the same time, so plain posts to `rt::executor()` already give the serialisation the strand was providing.

For the context, I considered passing no context at all. But then the callback would run in a copy of whatever context is current when the callback is added, which depends on the caller again. Instead I keep one `contextvars.Context()` per loop, made when the inbox is opened and stored alongside the inbox number in `inboxes` or `unreferenceable`. A Context cannot be entered by two threads at once. A loop runs on one thread, and its done callbacks run one after another, so a context per loop is enough. The callback itself becomes a single `when_done` defined once in `make_bridge`.

With no closure left to carry a token, the callback can only hand over what it has, which is the future. So I key `CallsInFlight` by the future's `PyObject*` and remove the token counter. The risk is that the address gets reused by another object while the entry is still in the map. That cannot happen here: `spawn` takes its own reference on the future before `add`. `finished` removes the entry before pushing the call to the inbox, and that reference is only given back when the call is taken out. While the entry exists, the object is alive and no other object can share its address.

On the edge cases, a cancel that races completion either misses the entry in `find`, or posts an emit that sees `finished` set on the same worker and skips it. The `signal.slot().clear()` in `finished` stays. The comment on `CancelState` now has to say that it relies on the single worker instead of a strand. The module comment that mentions a copy of the caller's context needs rewording too. If the pool ever gains more workers, this reasoning breaks, so the executor's comment is the place that states the dependency.

Tests should pin down several things. Cancelling a pending future still cancels the body at its next wait and releases what it holds. Cancelling after completion is harmless. Many concurrent calls on one loop each cancel only their own body. A contextvar set by the caller does not affect cancellation. Two loops on two threads each get their own context and work side by side, including a loop that cannot be weakly referenced.